When the analyzer link drops during an immunity test, the Stop button does nothing. A constant-frequency test then keeps the window and the Mode menu entries locked until the user connects again. Stop should end a test even with no link. It should switch off a source that can still be reached and say in the memo when the source could not be switched off.

Right now BitBtn3Click guards on RunButtonsAct. That check first requires Connected() and then checks that the busy work is not a calibration or forward-power run and that the generator panel does not hold the source. With the link gone, Stop returns before it sets ImmunityStopRequested, resets the buttons or calls links_.busy.ReleaseSource(). A test that holds the source therefore stays stuck. I'll split out the ownership part as ActsOnTest and keep RunButtonsAct as Connected() && ActsOnTest(), so Pause and Change Direction still need a link. Stop uses only ActsOnTest, so it still refuses while a calibration, forward-power run or the generator panel owns the source. I can't just drop the check from RunButtonsAct, because Pause and Change Direction have nothing to act on without a link.

In Stop I call SourceOff only when Connected() or UsesGenerator(). A separate signal generator may still be linked and should be switched off. Otherwise I add message 408 as a memo line, which needs a new text constant. Tests should check that Stop with no analyzer logs messages 243 and 408 and sends nothing. They should also check that stopping a sweep after the link drops ends it, sends "SG off" only in the generator case, gives the Mode entries back and leaves nothing busy.